Opening a drawing from the desktop does not work properly. The program registers no document type or desktop entry, so the file manager cannot offer it for its files. An absolute path on the command line, such as /home/me/scene.qs, is dropped as if it were an option, because it starts with '/'. Every double-click also starts another window instead of going to the one already open. A document given at start should open whether its path is relative or absolute. If the program is already running, that copy should open the document and come to the front, and the new start should end quietly.

FromArguments treats any argument that starts with '-' or '/' (other than a lone "-") as a flag of the class library and skips it. The idea was to swallow things like /dde. On this platform, though, every absolute path starts with '/', so a file manager that passes a full path gets a program that opens nothing. I will narrow the rule so that only an argument longer than one character that starts with '-' counts as an option, and unknown options are still ignored. A lone "-" still falls through to the file-name branch as it does now. Something like /dde becomes a file name, which is what an absolute path has to be. The header comment needs rewording to match.

InitInstance says outright that shell registration, step 4, has no counterpart. I want to fill that step. It should write the document type and the desktop entry into the user's data folder, pointing at QCoreApplication::applicationFilePath(), and rewrite them only when they differ. It should also try to hand a FileOpen document to a running program over a local socket. The helpers go in a shellintegration header: RegisterShellFileTypes, ShellHandOver, ShellUserDataFolder, ShellServerName and a CShellOpenServer that listens. The handover has to happen before the document and frame are built, so nothing flashes on screen. That means bOpen and strFile move up ahead of the template objects. The path has to be made absolute with QFileInfo first, because the running program has its own working directory.

A start that hands over returns FALSE, which today means failure. I will record m_bHandedOver and expose it through HandedOver(), so the caller can end with success. The code that calls InitInstance still needs a look so that it actually checks this. ExitInstance must then skip writing the recent-file list and syncing the settings for such a start. Otherwise a short-lived second process would overwrite the running program's list with whatever it read at startup. The server is reset first in ExitInstance, so no handed-over path arrives during teardown.

The running side starts listening at step 8, next to DragAcceptFiles, once the frame exists. Its callback goes to a new OpenHandedOverDocument. That function does nothing without a main window. It then checks QApplication::activeModalWidget(). If a dialog or message box other than CSplashDialog is up, opening would replace the scene that dialog is acting on. So it retries after 250 ms with QTimer::singleShot, parented to m_pMainWnd so the retry dies with the frame. The splash is excepted because it is modal, but the frame keeps running behind it. Otherwise the function clears the minimized state, raises and activates the window, and calls OpenDocumentFile. That keeps the save prompt for a modified scene the same as for drops and the recent list.

The startup gains bShellIntegration, strDataFolder and strServerName. These are deliberately not command-line options, since the desktop side is always on for users. Tests need to switch it off, or point it at a temporary folder and a private socket name, so they never touch the real desktop data or an instance a developer has running. Conversion goes through local 8-bit encoding in both directions, consistent with how CString paths are built from the command line now.

Tests should pin down that FromArguments takes an absolute path as the file to open, ignores unknown dash options, and treats a lone "-" as a file name. With integration pointed at a temporary folder, a start should write the type and desktop entry there. With two instances on a private server name, the second should return FALSE with HandedOver() TRUE and leave the settings file untouched. The first should open the document, and should wait while a modal dialog is open.